When unfinished uploads are close to the total upload memory limit, a new chunk gets dropped with the "limit" warning even though the chunk itself would fit. The server counts the doubled buffer growth against the limit. Chunks that fit should be accepted, and the limit should be adjustable so tests can reach it cheaply.

Today appendUpload works out `room`, the new capacity for an upload's buffer. It grows by doubling, taking the larger of `needed` and twice `before`, capped at MaxUploadSize. It then compares `m_uploadBytes - before + room` against the fixed MaxUploadTotal. Near the total, that doubled reservation can push past the limit while `needed` alone would not, so a chunk that fits is reported and dropped. I keep doubling as the normal path, since it amortises copies. Only when the doubled size breaks the limit do I retry with `room = qMax(needed, before)`, which grows the buffer only as far as the chunk requires. I then run the same comparison again, and drop the chunk only if even that exceeds the limit. I use qMax with `before` so the recorded capacity never shrinks below what the buffer already holds.

To test this without allocating huge buffers, the limit becomes a member, `m_maxUploadTotal`, which defaults to MaxUploadTotal and can be set through setMaxUploadTotal. Tests should pin down three cases. First, a chunk whose doubled growth would exceed the limit but whose exact size fits is accepted, and uploadBytes rises by only the needed amount. Second, a chunk that doesn't fit even exactly is still dropped with the warning. Third, far from the limit, growth still doubles.